A read-only query holds every row of its result as a full record of values from the moment it opens. On large tables this costs far more memory than the data itself. Rows should be kept compactly until they are read. Every stored value must still come out exactly as the table gives it, whatever order rows are read in.

Today `Query::InternalOpen` steps through the statement and builds a `Record` of `Variant`s for each row. For columns whose type is `FieldType::Unknown`, it then settles the type from all rows' values and converts them. Finally it hands each record to `AddStored`. Every cell therefore lives as a `Variant` for the life of the query. I want to store each row as packed bytes, written column by column with `Statement::PackColumn` and the field's type, and add it with `AddPacked`. An overridden `Unpack` then spells a row back through `UnpackColumn` in `fieldDefs_` order, so packing and unpacking always use the same types.

This only works when no definition is `Unknown`. Computed columns take their type from every row, so those rows must be spelled up front, and I keep the existing path for that case. The base class's `AddPacked` and virtual `Unpack` still need a look. A test should cover NULLs, empty text and blobs, date fields holding non-date text, time text, numbers stored as text, and odd booleans. Each value should match what `Table` returns, with rows read out of order.